The Calibration and Image save settings entries in the Config menu, and the Video playback range entry in the View menu, are always greyed out with an id of -1. The build treats these dialogs as unavailable. Users cannot open calibration, image-save or playback-range settings from the menus at all. These entries should be live. Calibration and Image save settings should always be selectable. Video playback range should be selectable when there are at least two frames and the scene bar is enabled. Choosing an entry opens its dialog. Choosing it again while the dialog is already open should not open a second copy.

Right now BuildViewMenu and BuildConfigMenu gate three items on kDialogsAvailable. The config entries get 20001 and 20002 only when that flag is set, otherwise -1. The view entry "Video playback range" needs kDialogsAvailable, n >= 2 and menuBar.barEnabled != 0 before it gets 20004. The golden test expects "Calibration\t-1" and "Image save settings\t-1", so the flag is evidently false in practice. MenuCommand has no branch for 20001, 20002 or 20004, so enabling the items alone would do nothing.

I'll drop the kDialogsAvailable term in all three places. The config items become unconditional 20001 and 20002. The playback-range item keeps its real preconditions: at least two frames and an enabled bar. Those conditions make sense independently of the dialogs; without two frames there is no range to edit. Once nothing reads kDialogsAvailable, it probably becomes dead and should be checked and cleaned up.

In MenuCommand, 20004 belongs with the view-menu handling. I'll add it before the zoom fallback so it isn't swallowed by the zoom id lookup. 20001 and 20002 go into the config-menu branch next to the CPU and roll handlers. Each one shows its dialog (playEdit, calibration, saveSettings) with this as owner, but only if IsOpen() is false. That keeps a second click from stacking duplicate windows or re-initialising one the user is editing. The ranges nearby are 400–407, 401–464 and 500–503, so the new ids can't collide with them. I still need to confirm those dialog members and their Show/IsOpen interface exist on CMainScreen, and add them if not.

The golden menu test should now expect 20001 and 20002 in both the English and Japanese config menus. The view-menu assertion that playback range shows -1 stays valid in that fixture, presumably because the frame-count or bar condition isn't met there. It would be worth adding a case where n >= 2 and the bar is enabled, so 20004 appears. Separately, dispatching 20001, 20002 and 20004 should open the right dialog once and not reopen it while it is open.